When libsqlite3 fails to load, the loader itself prints the failure to standard error. The store that asked for the library should report it instead, with its own context. Stores also need SQLite's reset, extended error code, error message and system errno so they can report statement failures fully.

Right now loadSqliteLibrary calls loadInto under the shared load's mutex. On failure it calls report(*error) and then hands back the error with no library. This means the message goes to stderr from the loader, and the caller that receives the error probably reports it a second time or without any context of its own. I want the loader to return the error untouched and leave reporting to the store that requested it. The header comment for loadSqliteLibrary should say the same thing. The once-only wording moves into the stores, so I need to check how they report it. If report has no remaining callers, it may become dead code. That needs a check.

Stores also need richer diagnostics. So I'm adding reset, extended_errcode, errmsg and system_errno to SqliteFunctions and binding them in bindAll through QV_BIND_SQLITE. bindAll collects every symbol the library lacks into missing, so an older libsqlite3 without one of these symbols fails the whole load and names the symbol. That fits the existing all-or-nothing rule that nothing stays loaded. Tests should pin down two things. A failed load must write nothing to stderr and still return the error text. A successful load must fill all four new pointers.